Every page-handling source file keeps its own private copy of a small "show an OK message box on the host's main window" helper. Some only wrap MessageBoxA and some call it inline. The database code already has a shared ShowMessage for this. The plugin state is also being regrouped: the host binding, the settings file path and the open-page counter move out of their old catch-all groups. The page-opening code should use the one shared message routine and the regrouped state. The texts and titles users see must not change.

Right now the page-opening file defines two small helpers in its anonymous namespace. FileExists calls stat on the path after passing it through platform::MapPath. Message calls MessageBoxA on platform::MainWindow() with MB_OK. The lock-taking code, the page-switch code and the placeholder code each carry their own copy of Message, or call MessageBoxA directly. The database layer's header also declares a ShowMessage with the same job. So there are several identical wrappers, and the lock, switch and placeholder files pull in "platform/control.h" only for MainWindow. If the look or owner window of these boxes ever changes, it has to change in every copy.

I want one message routine in the base layer that every plugin area includes. I'll take the ShowMessage declaration out of the database header and put it in a base header. Then the pages code can depend on base instead of on db for a UI concern. I'll replace each local Message call with ShowMessage and keep the exact text and title strings. That includes the existing misspellings, such as "Template Location Not Fount in INI File" and "TryAgain", since users may recognise them. Once ShowMessage takes a std::string title, it also accepts the const char* titles and the concatenated messages like kHeldFrom + holder. The private Message that took const char* text works the same way.

Once Message is gone, the only remaining use of "platform/control.h" in this file is platform::MapPath inside FileExists. I'll rewrite FileExists as GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES. That matches the Win32 calls the file already makes (CopyFileA, CreateDirectoryA, GetSystemDirectoryA) and lets me drop both <sys/stat.h> and the control header. One thing to check is whatever layer supplies these Win32 names off Windows. It probably maps paths the same way CopyFileA does, but that still needs a look, because the old code mapped paths explicitly. The behaviour should match for the cases that matter. A missing path gives false. A directory gives true under both stat and GetFileAttributesA, so nothing that probes a folder changes.

The state regrouping touches two spots here. ReadPageSettingsAndLibrary stores the found INI path in state.settingsFile.path instead of state.core.settingsFilePath. The open-page counter becomes State().pages.openPages. The database code already reads State().binding.host, so this file has to follow the same renames or it won't build. I'll search for any other readers of the old fields. In particular, settings::ReadStartupSettings presumably reads the path from the new place, and I need to confirm that. Otherwise the INI found under LayoutINI would be set but silently ignored.

The CommandScope rework in the database layer is separate from this file. There, commands now begin with each host entry. Nothing in page opening constructs a CommandScope with a kind, so I don't expect a call here to need changing. Still, I'll grep for kUserAction across the plugin so none is left behind.

Tests should pin down several things. Each failure path still shows its message once, with the same text and title: "Invalid Page"/"Page", the template-location error, the unsafe-name message, the copy failure and the previous-page error. FileExists should return true for an existing file, false for a missing one, and true for a directory. When the LayoutINI file exists, its path should end up in state.settingsFile.path. A successful open should raise State().pages.openPages by exactly one.